The host-level BMPResizer test suite only builds and runs on POSIX systems. On Windows it does not compile: it relies on POSIX headers, PATH_MAX, symbolic links, permission bits and pipes in the file system. Make it build and run there, skipping only what Windows cannot express and still checking everything else. Two smaller problems apply on every platform. Failing parameterised cases are reported as raw byte dumps instead of readable names. The huge-factor pipe test spends too much time checking its 1.4 GB stream byte by byte.

This test drives BMPResizer as a host would. It checks exact output bytes, enlargement over many shapes, and every result code. It includes sys/stat.h and unistd.h unconditionally. It builds over-long names from PATH_MAX. It makes a symbolic link with symlink and a hard link with link, uses chmod and geteuid for the unreadable-input case, and streams the huge-factor output through a pipe in the file system. None of that exists on Windows in this form, so the file fails to compile there. The shared helpers are gaining Windows branches at the same time, for the temporary folder, stdout capture and UTF-8 paths, so this file is what still blocks a Windows run.

My plan is to keep one source file and guard the POSIX headers with _WIN32, taking a lean windows.h in their place. Two tests have no Windows equivalent: the pipe test, which needs a named pipe in the file system, and UnreadableInput, which needs permission bits. Those get a GTEST_SKIP with a short reason inside the _WIN32 branch. I would rather skip them than write a weaker imitation that checks something different. In OutputsThatCannotBeOpened, a symbolic link needs a privilege on Windows but a hard link does not. So on Windows I create only the hard link, with CreateHardLinkA, and leave the soft link out. That means the fixed array of outputs becomes a vector, with the soft-link entry pushed only when a flag says one was made. It moves to the end of the list, which does not matter because each entry is checked on its own. CreateHardLinkA takes narrow paths in the ANSI code page. That works for ordinary ASCII temporary paths, but it is worth remembering if a temporary folder ever has non-ASCII characters.

For the over-long names I stop using PATH_MAX. It is a POSIX constant, and it is not necessarily the limit the core enforces anyway. What these tests mean is "longer than the core's own path buffer", so I take bmpresizer::kPathBufferBytes from byte_path.h. The name then tracks the core on every platform instead of tracking an OS header.

The pipe checker currently computes `(total - 54) % 3` for every byte of a 1.4 GB stream and casts the product to uint8_t. A modulo per byte is needless work over that volume. I'll keep a channel counter instead. It starts at zero and is only advanced once the 54 header bytes are past, so it lines up with the old offset from byte 54. It wraps after 2, and I compare the byte against `0x11 * (channel + 1)`. That product is at most 0x33, so comparing it against an unsigned byte needs no cast. The expectations stay the same: success, no problem string, and a total of 54 + row_bytes * factor.

Separately, the Exact and Shape parameter structs have no printer. When a case fails, gtest falls back to dumping their bytes. I'll add PrintTo overloads in the same anonymous namespace so argument-dependent lookup finds them. Exact prints its name. Shape prints width x height, the factor and the trailing byte count. The new fault-injection test follows the same pattern for its Scenario.

The result must be that every assertion still holds on POSIX, unchanged apart from the list order. On Windows, only the two tests that cannot exist there are reported as skipped. The over-long input and output names must still be refused once they are based on the core's buffer size, and the hard link to the input must still be refused as an output.